In the revision panel, the list of intransitive (contradictory) triples sits in a box three lines high that is meant to scroll. With long item names, or with many triples, the wrapped text is cut off at the bottom and cannot be scrolled to, so the user never sees the rest of the triples, including the last one. The whole text should scroll inside the same three-line box at any panel width. It should stay read-only and selectable, and it should not take a place in the wizard's keyboard tab order.

At present the panel builds a QLabel named "intransitiveTriples" with word wrap, plain text format and mouse selection. It puts the label in a QScrollArea with setWidgetResizable(true), no frame, the horizontal scroll bar always off, and a fixed height of three line spacings plus 4. The comment promises that hundreds of triples scroll in a few lines. refresh() clears the label, showTriples() sets one long sentence that joins the triples with "; ", and triplesText() returns the label's text.

That promise fails for wrapped text. A resizable scroll area sizes its widget from the widget's size hint, and a word-wrapped label reports a hint that does not match its real height-for-width at the area's width. So the label gets a height too small for all its wrapped lines and the scroll area sees nothing to scroll. The text is cut, not scrolled. With several triples of long names in a narrow panel, the tail simply disappears.

I could keep the label and try to make the scroll area honour heightForWidth, for example by resizing the label by hand on every resize. That is fragile and adds resize bookkeeping to a panel that already handles resizeEvent. A read-only QPlainTextEdit already wraps to its viewport width and scrolls by its own document layout, so I use one of those under the same object name. It gets read-only mode, no frame, the horizontal bar off, WidgetWidth wrapping, a non-filling viewport and a zero document margin, so it looks like the label did. I give it Qt::ClickFocus: a read-only text edit would otherwise join the tab chain, and the wizard's keyboard order should stay its own, while mouse and wheel still reach it. Its height also needs rethinking. A text view's lines are as high as the font, without a label's leading, so I size it from QFontMetricsF(font).height() times three, rounded up, plus one. That way exactly three lines show and the fourth starts scrolling.

Everything else follows the type. The header's forward declaration and member become QPlainTextEdit and m_triplesView. clear() still works. setText becomes setPlainText, and triplesText() returns toPlainText(), so callers that read the text keep the same string. The QScrollArea include goes and QPlainTextEdit comes in. Because setPlainText ignores markup, the plain-text intent of the old setTextFormat is kept.

Some edge cases. The empty case still shows the single "no contradictory triples" sentence, which fits in one line. The unreadable-matrix path in refresh() clears the view as before. Because the view is constructed with the panel as parent, ownership is unchanged, whereas the old label was parentless until the scroll area adopted it.

The test should build a small matrix whose four criteria have long Russian names, so that it yields two triples. It should size the panel to about 420 pixels wide and show it, then find the QPlainTextEdit by "intransitiveTriples". It should check that its vertical scroll bar maximum becomes positive, meaning the content really scrolls instead of being cut. It should also check that the view is read-only and that triplesText() ends with the last triple's full wording, so nothing is lost from the text.